The web clients have no way to be tested against a real HTTP exchange today. Tests need a small local server that returns a fixed canned response, or never answers at all. That lets us cover success, error and timeout handling and inspect the request that was sent, all without network access.

The shared test helper header currently offers temporary folders, file access, running a command and locating fixture files. It has nothing that speaks HTTP, so the web clients' tests would have to reach an outside host or not exercise the transport at all. I want a helper class that binds on 127.0.0.1, probably on a port the OS picks, reported through port() and Url(path). It answers every connection with one verbatim response string that carries the status line, headers and body. Letting the caller write raw bytes is simpler than building a response model, and it makes malformed or error replies just as easy to craft. With a hang flag set, the server accepts and sends nothing, so client timeouts can be tested.

The serving loop runs on its own thread. An atomic stop flag and the listening fd let the destructor shut it down and join. Copying is deleted because the object owns a socket and a thread. The last request is kept under a mutex and read with Last_Request(), so a test can check which method, path and headers the client sent. The header needs the atomic, mutex and thread includes, and the matching source file needs the implementation. Tests should pin down that the canned response arrives intact, that the recorded request matches, and that a hanging server still destructs cleanly.